With acquisition recovery on, a lost camera is only waited for when it disappears while preview or triggered acquisition is actually running. If it goes away while acquisition is briefly stopped, for a settings change or for a dialog, the restart simply fails and acquisition stays stopped. The application has to notice this and recover by hand, which is exactly what recovery is meant to spare it. Such a restart should fall back to waiting for the same camera, as if it had been lost while running. Separately, a returning camera should be noticed sooner: ten looks a second instead of a few.

Today the wait is written straight into `CameraLost`. It reports the loss, calls `BeginWaiting`, and then polls in a loop on `m_stopEvent` with `kLookIntervalMs` of 200, backing off up to `kLongestLookIntervalMs` when the camera is present but cannot be started. `BeginWaiting` takes an `ExportTurn`, records `m_resumeState`, sets `WaitingForCamera`, counts the loss, stops the transfer and ends any recording. `Resume` and `ResumeAfterDialog` only call the start functions. A start that fails because the device vanished during the pause just returns its error, and the polling loop is never reached.

I'll move the polling loop into its own `WatchForCamera` so a fresh worker can run it. The state bookkeeping comes out into `EnterWaiting`. I don't reuse `BeginWaiting` for the restart path, for two reasons. It takes an export turn, and the restart runs on the export thread, so that would probably be wrong there. It also stops a transfer and a recorder, but during a pause there is nothing running to stop.

`WaitForCameraInstead` only acts when `m_recoveryOn` is set, `m_deviceLost` is set, and the state is Previewing or Triggered, because only those run a worker. A Capturing restart still fails as before. The new worker watches for the camera and, once it is back, runs `PreviewLoop` or `TriggerLoop` itself. If `StartWorker` fails, the state returns to Idle. `Resume` returns 1 when waiting takes over, and `ResumeAfterDialog` goes through `Resume` instead of calling the start functions directly.

Several things still need a look. I need to confirm that a failed start really sets `m_deviceLost`. This path does not call `ReportDeviceLost`, so I need to check whether the loss is still told to the application once. I also need to check what callers make of 1 from `Resume`. The interval drops to 100 ms, and the header text must say ten times a second.

Tests should pin down the following. Unplugging the camera during a pause, with recovery on, ends in WaitingForCamera with the loss counted once. Acquisition then resumes in the same mode when the camera returns. A stop during the wait ends the worker. With recovery off, or for a capture, the old error is returned.